The label-placement helper that keeps footer and caption text clear of drawn markers and waveforms currently sits among the editor widgets, so other UI code cannot use it. It should move into the shared UI layout code, so any view can place labels around what it drew.

Today SampleView keeps an InkMap, barInk_, which is reset at the start of each draw. Every marker bar is recorded into it as a line, and drawFooter asks it which candidate box stays clear. SamplerLane does the same through ink_. The class is general-purpose: segments, discs, panels, waveform columns, and choosing the least-touched candidate. Yet it lives in editor/widgets in namespace orbi and pulls in text and tooltip headers it does not need. I am moving it to ui/layout as ui::LabelPlacer and dropping those includes. Callers that used textInk or drawReadout indirectly through it then probably need ui/draw/text.h or ui/interact/tooltip.h themselves, and should use the ui:: names.

In this header I swap the include for ui/layout/label_placer.h and rename the member to barPlacer_. Since the member is a ui:: type, the name should say what it does. The behaviour has to stay the same. A test should check that place() still picks the first box no marker crosses, and that a box whose glyphs overlap a bar is skipped.